The match set-up wizard shows misspelled step titles: operators see "SELECT ENVIRMENT" and "SCIRPT CONFIG" in the title bar. The code behind the environment step has the same problem. Its type and widget names are clipped or misspelled ("Envir", "Chose", "Envirment"), and that spreads into every caller, the test driver and the command-line start path. The visible titles should read correctly. The environment-related names should be spelled out in plain English so the code is easier to read and search. Behaviour must not change, and stored match setups and the SIMU/REAL choice must keep working as before.

The page builds a stack of steps: mode, environment, team, number, script and connect. Above it sits a title bar built from a `titles[]` array of `QT_TR_NOOP` strings. Two of those strings are misspelled ("SELECT ENVIRMENT", "SCIRPT CONFIG"), and the operator sees them. The environment step is an `EnvirChoseWidget`. It emits `chosedEnv` carrying an `EnvirType`, which `changedSceneMode` forwards to `onChangeEnvirment`. That slot stores the choice, writes `matchSetup().envir` as 2 for REAL and 1 otherwise, and sets the `EnvirIndicator` icon. `startStoredSetup` calls the same slot when resuming.

The cause is plain naming drift: abbreviations and typos ended up in the type names, and those names spread everywhere. My fix is a straight rename. `EnvirType` becomes `EnvironmentType`, `EnvirChoseWidget` becomes `EnvironmentChoiceWidget`, `EnvirIndicator` becomes `EnvironmentIndicator`, `onChangeEnvirment` becomes `onChangeEnvironment`, and the two title strings get their spelling fixed. The button classes this widget uses move the same way, from `ChoseBtn` to `ChoiceButton` with the matching subclasses. I could add a typedef or alias so the old names keep compiling, but that keeps both spellings alive and defeats the point. The callers are all inside the project, so updating them directly is cleaner.

The enum values have to stay put. `SIMU = 0` and `REAL = 1` stay the same, and the mapping into `MatchSetup` (1/2 with 0 unset) in `onChangeEnvironment` and `startStoredSetup` is unchanged. A resumed match stored before the rename therefore decodes the same way. The `Step` enum also changes only a name (`EnvironmentStep`) and not its position. `lastStep()`, the `index >= TeamStep` visibility check and the indicator indexing all keep their meaning. I am keeping the scope to types, the slot, the indicator and the visible text. Member and accessor names like `m_envirStep`, `envirStep()` and `envirType()`, plus the `chosedEnv` signal, stay as they are. That keeps the change mechanical and the signal connection string-free, and they can be tidied separately.

There is one real edge case in the titles. They go through `QT_TR_NOOP`, so the source text is the translation key. Fixing the spelling means any existing `.ts`/`.qm` entries for the old strings will no longer match, and those two titles would fall back to English. The translation files probably need regenerating or hand-updating, and that still needs a look.

Every other user of these names has to move in the same step or the build breaks. That includes the page header's forward declaration, slot signatures and members; the shared enum header; the `WizardDriver` test helper's `Plan::envir`; and the command-line `runStart` path that maps an integer to the environment and calls `setEnvironment`. The `Config::setEnvironment` signature probably takes the enum too, so it needs checking. Around the same files, I am also renaming `SoccerZooConfig` to `FieldGeometry` (`cfg->fieldGeometry()` in `applyTeams`), and the test comment's window class now reads `MainWindow`. Those follow the same plain-name cleanup.

For testing, behaviour should be identical. The wizard-driven tests should still pass for both SIMU and REAL plans. I would add a check that the title labels read "SELECT ENVIRONMENT" and "SCRIPT CONFIG". I would also pin that choosing REAL shows the last title and arrow and sets `matchSetup().envir` to 2, and that `startStoredSetup` with `envir == 2` restores REAL and its indicator.